Each download body (cost centres, orders, order positions, work-place groups and their members, transfers, staff numbers and their badges) is assembled by hand in its own formatter, while the record layout describes the same bodies separately. The record format document is a third copy of the same offsets. Now that the bodies are written from their layout tables, a wrong table entry would quietly move or empty a field in every record. The tables need checks that they are well formed against their row records, and the document needs a check that it still matches what the program decodes.

Today every *_DnlSatz builds its body by hand. Some formatters use snprintf with minimum widths, so a long value shifts the fields after it. The comments say so for a cost centre longer than 7 characters and for a transfer text of 9 or 10 characters that runs past position 72. Others place each field with Txt_Put and the Ord_ helpers. Each one drops an "X" at its own position: area[16], 37, 73, 136, 246 or 252. The existing tests format a row, decode the record with the layout, and compare fields. That keeps one hand formatter and one layout in step, but the positions are still written down twice.

The formatters now move to Dnl_BuildBody driven by kRecBodies[REC_...], so the body table becomes the only description. That makes the table itself the thing to test. If a field's source offset or size points outside its row, or its conversion reads a kind the source is not, the body would probably just come out blank, and a round-trip test built on the same table might not notice. I therefore want a structural test over kRecBodies. It should check that the bodies come in the expected order of table codes (KST, APK, APP, MAG, MAS, UBG, PNR, AWN) and that each row_size matches the sizeof of its row struct. PNR and AWN both read PrvRow, and MAG reads ApgRow. Each table should have at least one field, every field should name its own table, and fields should stand in ascending, non-overlapping order. The last field's end should not pass the table's line, and keep and mark should lie inside the area, with mark kept below REC_AREA - 1.

The conversions need per-kind checks. kNumber and kShortNumber must read a double. kStatus, kDecimal and kLetter must read an int32_t. kLetter and kFixed need a text. Every non-fixed field needs a source size above 1. Only kFixed and kGiven may ignore the row bounds, since they do not read from the row.

The second need is the document. I would rather check it than generate it, because it is meant to be read, and a mismatch should fail the build instead of being rewritten silently. The test opens the document under VK_SOURCE_DIR, so the build needs to define that, probably in the test target. It takes the table code from each "### `XXX" heading. Under a heading it accepts rows of the form "| offset | width | name |", or rows with a leading table-code column that overrides the heading. That second form is for sections that cover more than one code. Names are read up to 39 characters and trailing blanks are trimmed. For the expected side, I build a blank record with only the table code set, decode it with Rec_Decode, and list the body's fields. That means skipping the kRecHeaderCount header values and the last two values, which are probably the trailing length/mark entries. Offsets are taken relative to REC_BODY_OFFSET, which matches what velmarkon-show prints.

One edge to watch is the count. The number of documented codes has to equal the number of layouts Rec_Layouts returns, so a code missing from the document fails as well as a wrong offset. A line that matches neither sscanf pattern, such as a table's header row or separator, is simply skipped. Lines before the first heading are ignored.

Beyond this test file, the formatters drop their local helpers and includes (PutBody, BerLetter, EndTexts use, order_body.h). I also need to look at whether any hand formatter's shifting on overlong values was relied on anywhere, since a table-driven body probably keeps each field at its place.